When object scripts are linked to their keys, the count triggers, plate groups and squads still give the field positions as bare numbers, while exits already use named fields. A reader cannot tell which element is the script, which is the key, or which script is the plate group's "off" one. I want these cases written with names. Which script and key each object gets must not change.

Today `linkObjectKeys` passes four-slot arrays to `link`. The mover, condition, squad and follower count triggers use {1, 2, 1, 0}. A plate group uses {1, 2, 1, 0} and then {8, 9, 8, -1}. A squad uses {13, 14, 13, 0}. The pattern is always the same: the script element, its key element, the script element again, and a last value that is 0 or -1. So I add a small `scriptLink(script, key, last)` helper and name the positions. For the squad these are `SquadField::kScript`/`kScriptKey` (13 and 14). For the count triggers they are `CountTriggerField` fields, and for the plate group `PlateGroupField` on/off script fields. The plate group case needs braces for its local alias. I don't write a generic builder that takes all four slots, because that would not show that the third slot repeats the script.

The values must match exactly. `kOn` has to be 0, and the plate group's off link has to keep -1 as its last slot. The count trigger fields must resolve to 1 and 2, and the plate group's to 1/2 and 8/9. I still need to check that those field structs and `kOn` exist with those values. The pickup cases keep their raw arrays for now. A test should link one object of each of these types and check that the same script and key pairs come out as before, including both links on a plate group.